Importing a large table file begins by reading the whole file into memory, and that step wastes time. The buffer is first filled with zeros and only then overwritten with the file's bytes, so for files of hundreds of megabytes we touch the memory twice before parsing even starts. The fast import path for big numeric files needs the raw bytes with no zero-filling. The existing way of reading a file into a string must keep working unchanged. Both must behave the same for missing files, files over the size limit, files that grow while being read, and read errors.

Today ReadFileBytes checks that the path is a regular file and opens it with fopen in "rb" mode. If file_size works and the size exceeds maxBytes, it throws. Otherwise it resizes a std::string to the file size plus one byte, or to a 4 MiB block when the size is unknown, capped at maxBytes + 1. It then freads into that string, growing it one block at a time while reads come back full. Finally it trims the string to the bytes read and checks ferror. Every std::string::resize value-initialises the new characters, so the whole buffer is zeroed just before fread overwrites it. For a large file of numbers that is a wasted pass over memory, and the parsing that follows is meant to be cheap.

I want a second reader that returns the bytes in a buffer from std::make_unique_for_overwrite<char[]>, which skips the zero fill. It would be wrapped in a small FileBytes class that exposes only a string_view through View(). I could copy ReadFileBytes and swap the buffer type, but then the size checks, the block growth and the Portuguese error messages would exist twice and could drift apart. So I will move the loop into a template, ReadWhole, that takes a grow(n) callback. The callback enlarges the caller's buffer, keeps its content and returns the data pointer; ReadWhole returns the number of bytes used. ReadFileBytes passes a callback that resizes its string and keeps its result exactly as before. Opening the file becomes OpenForReading, and the "too large" throw becomes TooLarge, so both readers produce the same errors. A std::vector<char> would zero-fill just like the string does. resize_and_overwrite may not be available to us, and mapping the file is platform-specific, so the callback is the simplest route.

The buffer callback needs care when it grows. It has to remember the previous capacity and memcpy that many bytes into the new allocation. This only happens when the file is larger than its reported size or its size is unknown, so the copy stays rare. An empty file still gets a one-byte allocation and reports size 0, and View() then gives an empty view. The std::error_code from is_regular_file stays inside the open helper, and ReadWhole declares its own for file_size. The fread loop itself does not change: the used > maxBytes check, and stopping on a short read before checking ferror.

FileBytes needs its own header entry, with <memory> included. ReadFileBuffer has to be a friend so it can fill data_ and size_. The callers that want the fast path, probably the lane that reads numeric records straight from the buffer, then switch to this reader. That code still needs a look to confirm that the buffer outlives every view taken from it.

Tests should check that ReadFileBuffer returns byte-for-byte the same content as ReadFileBytes for an empty file, a small file, and a file larger than one 4 MiB block. A file of exactly maxBytes must be accepted and one byte more must throw the "grande demais" error. A missing path must still raise "arquivo não encontrado".